Cancelling a sale returns only "done" or "refused", so a client sending the wrong quantity gets the same vague answer as one cancelling an invalid sale. The quantity it sends is also what goes back into stock. A cancellation should restore exactly what was sold, give a clear error for a wrong quantity or for stock that would stop being a finite number, and change nothing otherwise. Large product catalogues also need listing without holding the whole list in memory several times.

Today the repository's cancelSale returns Done or Refused. In one transaction it marks the sale cancelled and puts the caller's `sayi` back into stock. Refused covers a movement that is not a valid, uncancelled "ÇIKIŞ" of the given product. The handler maps Done to status 200 and everything else to 100. So a client with the wrong quantity cannot tell what went wrong, and the stock moves by whatever number it sent rather than by what was sold. I am widening the result to Done, Refused, WrongQuantity and OutOfRange. The function will restore the sale's stored quantity, and it will report WrongQuantity when `sayi` differs from it. OutOfRange covers the case where adding that quantity would make stock a non-finite number. Nothing changes unless the result is Done. The handler turns the two new cases into 400 errors with distinct messages, and it keeps 100 for Refused so existing clients still understand it. Tests should cover each outcome. For the failure cases they should check that the movement stays uncancelled and the stock is untouched.

The same header also needs a way to stream products. The product list endpoint now writes JSON row by row, so I am adding forEachProduct with a visitor callback, which needs <functional>. I am also adding productCount so the caller can reserve the buffer once. I prefer this to returning a QList, which would keep the rows, the JSON values and the text in memory together. productCount has to match what products() returns.